The defrag engine and the drive list each read the Linux mount table in their own way, and they can disagree. The engine takes the last entry whose mount point string matches the root and judges "is this a real disk file system" only by a fixed list of type names. So it can pick a mount that is covered by a later mount on a parent path, or treat as a disk an unlisted pseudo or network type that the drive list already knows is not one. The engine should identify the mount at a root exactly as the drive list does, and should refuse anything the shared rules class as pseudo or network.

Today the engine keeps a private MountEntry and a FindMount that opens /proc/self/mountinfo, splits each line on whitespace, skips the optional fields up to "-", and keeps the last line whose unescaped mount point equals the root. Its Unescape turns a backslash into an octal byte whenever the next character is a digit, without checking the two after it. The Linux drive backend has its own slightly different Unescape and its own set of pseudo types. These two parsers have drifted apart. Matching only on the mount point string also ignores stacking: if something is later mounted on a parent path, as with /deep over /deep/down, the engine still finds the covered entry.

The project now has a shared mount-table module that the drive list is moving to, with a Mount record (target, fsType, source, plus pseudo and network flags) and a lookup for the mount on top at a path. I will make the engine's FindMount a thin call into that lookup and change mount_ and IsBlockFileSystem to take the shared Mount. That way the engine and the drive list follow one set of rules for overmounts, bind mounts of folders and escapes. I could instead copy the drive backend's stricter parser into the engine, but that keeps two parsers that would drift again. In IsBlockFileSystem I will first reject anything the table flags as pseudo or network, then keep the existing kNoDisk list as a backstop for types that flags may miss, such as ramfs or squashfs.

Unescape is still needed for the swap list, which uses the same \ooo escapes. I will route it through the shared decoder and leave a comment saying why it is kept. The engine probably also reads fields of the old record elsewhere, for example the read-only flag and the source device. Every use of mount_ needs checking against the new field names, and I need to confirm the shared record carries the same facts.

For tests, the drive-list table test should feed a mountinfo file through the same reader. It should pin down the cases: a stacked mount at one path where the top file system wins, a deeper mount covered by a later mount on its parent that drops out, a bind of a subfolder that is not listed, duplicate lines collapsing to one, a garbage line being ignored, and escaped names decoding correctly. It should also check that tmpfs and overlay come out as pseudo and nfs4 as network, so the engine refuses them.